The preview headers put opening braces for namespaces and classes on the same line as the declaration. The rest of the code base probably puts them on their own line. The goal is one consistent brace style across these headers, so they read alike and the formatter stays quiet.

In this header, `namespace pagula::preview`, `PreviewJobList`, `CropProfileSource`, `PreviewControls` and `PreviewWindowPort` all open their brace at the end of the declaration line. `PreviewTabs` does the same in its header. The cause is probably a formatter setting or a hand habit that differs from the project's usual style of putting braces on their own line. I move each of these braces onto its own line. I leave the member declarations, comments and virtual signatures untouched. This way the change stays purely cosmetic and reviewers can see that no behaviour shifts.

I could change the formatter configuration to accept the attached style instead. But other preview headers, such as the one declaring `PreviewTabs`, are being aligned the same way, so I conform to the wider style. The remaining preview headers still need a look for stray attached braces. There is nothing to test in behaviour. A clean build and an unchanged formatter check are enough.